The DFA-based matcher keeps a state cache bounded by a fixed memory budget. When a text makes the cache empty itself again and again, matching grinds through slow rebuilds. Nothing shows that the answers stay right once emptying happens, because the budget is too large for any test to reach. The matcher should stay fast through repeated flushes and give the same leftmost-longest matches as with an unbounded cache. A test should be able to force frequent flushes.

Today TRE_DFA is built from an NFA and a crlf flag. kMemoryBudget (4 MiB) is fixed, so no test ever gets the cache to empty. Step allocates a fresh groups vector on every call and returns its StepResult by value. Closure recomputes the consumers and the accept bit from each pc each time. On text whose states never repeat, nearly every character makes a new state, so allocation and closure work dominate. Once the budget is hit, the cache thrashes. I plan several pieces. The constructor takes an optional memory_budget. Step gets scratch buffers that are reused. Per-pc closures and set-holds-class lookups are memoized, and both memos are capped so that huge programs fall back to computing directly. When the cache keeps emptying, a StepDirect path steps a window of kDirectWindow bytes without the cache before trying it again. WorkOutClosure must not disturb the marks of a step already in progress, so it swaps in marks of its own. DecodeAt has to respect a NUL ending the text and a lead byte at the very end.

The test checks the emptying path against the known-good one. For 1500 random patterns, I build one automaton with the default budget and one with a budget of 512 bytes, and alternate crlf. I run Find on subjects of about 300 bytes from offset 0 and from the middle, skipping any `from` that is not a character start. found, start and end must agree exactly. The test compares against the kept-state automaton rather than the simple matcher, so it isolates the flushing behaviour.